The device lists can only be built by asking the device service directly. With a background watcher tracking the sound server's devices, the lists should come from the watcher's picture. Inputs that only monitor an output should appear after real microphones and say which output they monitor.

Today AudioDevices::inputDevices and outputDevices take an AudioDeviceService, and listDevices walks service.devices(). For each record it keeps those with channels in the wanted direction and a uid. It falls back to "Unknown Input" or "Unknown Output" when the record has no name. The platform now offers a device watcher, and its picture is a WatchedAudioDevices whose entries carry the record plus which output, if any, the entry monitors. I want overloads that take that picture rather than a second copy of the filtering. So I pull the per-record rule into a helper, `listed`, that returns an optional device, and use it both from the service loop and from the new overloads.

For inputs, a monitor of an output is rarely the microphone someone means, so the inputs are split into real inputs and monitors. Each group keeps the server's order, and the monitors go at the end, with monitorOf copied onto the device. AudioInputDevice probably needs a monitorOf field, so that still needs a look. Outputs are just filtered, in order. Tests should check that monitors come after the real inputs, that order within each group is stable, and that monitorOf is set. Devices without a uid or without channels should be dropped, and the unknown-name fallbacks should still apply.